The cut-write test for certificates only covers writes into a key pair's place: every case names the public key the certificate is issued for. Writes into a CA place, one with no key pair behind it, are never cut at each card command, so nobody checks that an interrupted CA certificate write leaves the old certificate, a free place, or the new one, and never a partial certificate or one the card was never given. Add such a case for a CA place of the ECC application on the porvid-ecc card, written with the test CA's own certificate.

Today each WriteCase names a kind, a public key, an optional label, the target place's label, and whether the place's certificate is destroyed first. Prepare logs in. WriteOnce and the test body then build the DER by calling IssueFor on the public key found by label. KeyId reads that key's CKA_ID so the test can check that the pair's ID survives the cut. All three paths assume a key pair exists, so a CA place cannot be expressed as a case.

I want one new case, CaPlaceEcc, on the porvid-ecc kind. It writes under the label EF.C.CSP.RCA2 into a file I add to the ECC application (AID D276000003 0102) at FID C10E. The card image probably does not give the user write access to such a file, so Prepare has to create it itself. It uses AddBinary with empty content, a 2048-byte size, and access rules that always allow read (B0) and update (D6). After that it calls Redetect so the token sees the new, empty place. I add a caPlace field to WriteCase for the FID, with 0 meaning "none". Every existing case gets an explicit 0 so the aggregate initialisation stays complete and readable. An alternative would be a separate test class for CA places. That would duplicate the whole dry-run-then-cut machinery, so widening the parameter is cheaper.

A CA place has no key. I let publicKey be nullptr and document that on the field. KeyId returns empty Bytes when there is no key, so the ID-before and ID-after comparison still holds trivially. The certificate itself moves into a new helper, Written. It returns IssueFor of the pair's key for pair cases, and sim::TestCaCertificate() for a CA place, since a CA place should hold a CA certificate and the test CA's own is readily available. Both WriteOnce and the dry run at the top of the test body call Written, so the cut runs and the dry run write the same bytes. Otherwise the command sequence could differ between them and the cut indices would not line up.

There are edge cases. freeFirst stays false for the CA case: the place starts empty, so PlaceValue gives empty Bytes before the write and the accepted outcomes reduce to "no certificate" or "the new one". That still exercises the never-part-of-one check. The new case must not pass a nullptr publicKey to FindLabelled anywhere. I need to confirm that no other helper in this file, or in the fixture, still reads publicKey unguarded. The file creation also has to happen before freeFirst handling and after login, because Redetect rebuilds the token view.

I also update the header comment so it says a write can go into a key pair's place or a CA place, and keep the rest of its claims unchanged.

What the test should pin down for the CA case is what it already pins for the others. For each command of the write, a card pull, a refusal, or a lost answer followed by redetection leaves EF.C.CSP.RCA2 showing either nothing or exactly the test CA certificate. No certificate value should appear in the listing that was not there before or is not the written one. The assertion that the DER is non-empty also guards that TestCaCertificate yields something real.